Importing a metafile can hang the import even though the file is small. Its records are cheap to store but costly to draw, like hundreds of full-picture fills. The import also plays every record again for each band, and again for the alpha pass, so the work grows with the picture size. Such an import should stop with the aborting flag set, as an empty metafile does, and report a refusal that names the exceeded bound. A picture within the bound must still come out whole.

Today RenderMetafile splits the target into bands. For each band, PlayBand fills it with a colour and calls PlayEnhMetaFile over the whole picture rectangle. When alpha is asked for, it plays the band a second time over kKeyColour. Nothing limits how many records are drawn in total. The work is roughly records × bands × passes, and the file's byte size says little about that, so a tiny stream can keep the import busy for a long time. The existing font and pen shrinking in the playback code bounds the cost of a single glyph or stroke. It does not bound the number of records.

I'll move playback into a shared helper that counts records against a budget, and make PlayBand return whether it finished. The budget is created once per import, not once per band. It is sized from the metafile's byte count and from playback ceilings, and its output is set to w×h, doubled when alpha is on. Every band of both passes then draws on the same allowance. A per-band budget would let the total cost grow with the band count, which is the very growth to stop. When a band is refused, I set the aborting flag and return before copying that band. The header comment on ImportMetafileFromFile/ImportMetafileFromStream needs to mention this new cause of aborting.

The test should build two metafiles: one with a single 200×200 red fill and one with 800 fills. Each must save to under 100 KiB, proving the stored size alone would pass. Both are imported at 2000×3000 with alpha, which gives two bands and two passes. The single fill must not abort, must leave no refusal, must keep Work ≤ WorkLimit, and must be opaque at (10,10). The 800-fill file must abort, and its refusal text must contain "steps".